The board's title font is set from two bare numbers, 700 and 90, that only a comment explains. Readers can't tell they mean bold and upright. If the toolkit ever renumbers these, the title would quietly get the wrong font. The values should be readable and checked at build time.

Right now kTitleWeight is the literal 700 and kTitleStyle the literal 90. The comment says they are the host toolkit's numbers for bold and normal. The host's font maker takes these plain integers, so the magic numbers leak the toolkit's internal encoding into this file. The same cleanup is happening for the list, toolbar and notebook style masks elsewhere. I'll define the constants from wxFONTWEIGHT_BOLD and wxFONTSTYLE_NORMAL, which needs wx/font.h included here. The host still expects exactly 700 and 90, though, so I'll pin that with a static_assert.

If the toolkit ever changes either enum value, the build fails instead of the host getting a number it reads differently. I'm keeping the constants as int rather than the enum types, since the host call probably wants ints. That part still needs a look where the font maker is called.

No runtime test is needed. The static_assert is the check, and it should fail the build if either value drifts from 700 or 90.